Several source files, this test helper included, are not laid out the way the project's formatter would lay them out. The long calls and signatures are wrapped by hand in odd places. Running the formatter over the tree should leave nothing to change, so a format check stays quiet and real diffs stay readable.

In the TwoEngines test helper, start() writes profiles.conf with a dir.write call. Its fmt::format argument is broken by hand after b, which leaves the last fakeEngine() on a line of its own. The line does fit after the "profiles.conf" argument once it moves down a line, so the formatter would pick that layout. The same kind of drift shows up elsewhere: the forwardEngineOutput declaration and definition, the SessionRecord constructor, the HeadReaders::Entry initializer list, a logf call in readTokenFile, an over-long fmt::format in takeToken, and a one-line if in forwardEngineOutput that becomes braced. It looks like code that was edited by hand and never reformatted.

I will take the formatter's output as it is and not tune its settings. None of this changes behavior. The format string and its arguments stay the same, and so do the args vector and what start() does with it. No new test is needed. The existing suite should still pass, and a format check over the tree should come back clean.